The hardening tool can still load libraries through the default DLL search order. That order includes the folder the executable sits in, so a DLL placed next to the tool can be loaded instead of the system copy. Before it does anything else, the tool should limit library loading to the system folder. The message modules it reads should come only from system32, and only as data. On Windows 7 machines without the update that supports this, the tool should log a warning and keep going. The platform layer tests use also needs entries for file identity, owner and SID checks, and system random bytes.

Today the real platform table maps LoadLibraryW and LoadLibraryExW straight to kernel32. Nothing in it can change the process-wide DLL search order, so the tool inherits the default order, and that order includes the application directory. The table also still carries GetCurrentProcessId and LoadLibraryW. Product code is meant to go through this table so tests can replace any call. That means the new needs have to be table entries too: setting the default DLL directories, reading and setting file information by handle, converting SIDs and SDDL strings, reading an object's owner through GetSecurityInfo, and getting random bytes.

SetDefaultDllDirectories is the awkward one. On Windows 7 it only exists once KB2533623 is installed. A direct import would stop the binary from loading at all on an unpatched machine. So the real entry looks the function up in kernel32 with GetModuleHandleW and GetProcAddress. If it is missing, the entry sets ERROR_PROC_NOT_FOUND and returns FALSE, which gives the caller one uniform failure to log as a warning. The header also needs a fallback definition of LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) for older SDKs. For random bytes I'll use advapi32's SystemFunction036. ntsecapi.h defines RtlGenRandom as a macro for that name, so I undefine the macro after the include. The table member can then keep the documented name, and the lambda calls SystemFunction036 directly. I wrap GetSecurityInfo in a lambda rather than taking its address, so the stored callable matches the std::function signature exactly. Adding sddl.h and aclapi.h brings in the declarations these entries need.

LoadLibraryW and GetCurrentProcessId leave the table. Any product or test code still calling them through Api() has to move, to LoadLibraryExW with explicit flags in the first case. I still need to check every caller before dropping them. Test helpers such as a creation recorder and an owner-faking hook can then wrap CreateFileW, CreateDirectoryW and GetSecurityInfo through the table.

The tests should pin down ordering. SetDefaultDllDirectories with 2048 must be the first recorded platform call, both for "/?" and for a real run. In a full run, RegisterEventSource comes next. Then come two LoadLibraryExW calls whose flags are LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_SEARCH_SYSTEM32, and only after those does the token check run. A second test covers the case where the restriction is refused with ERROR_PROC_NOT_FOUND. There, the first log entry should be a warning and the run should continue to its usual outcome.